Copying a subtree whose points have masks is slow when a point holds many spectra. For every third-octave or FFT spectrum, the copier decodes the whole measurement, asks again which masks it uses, and searches the mask-link table again for every mask. Spectra of a point mostly come in a few kinds, so this is repeated work. The copy should link the same masks, only faster.

Today `copyNode`, for each third-octave or FFT measurement under a point with masks, builds a `MeasurementRow` from both header and data, decodes it, and calls `MaskLookup::MasksUsed`. `linkMasks` then calls `showAllRows` and `locate` on `tbMaskLinks` for every mask before appending a link. A point with many spectra pays all of this again for each one. Which masks a spectrum uses depends only on its header, so I can stop reading the data blob. Spectra with the same type, quantity, line count, frequency range and envelope flag should use the same masks of their point. I'll keep a small list of those kinds with their masks for the current `m_maskPoint`, clearing it when the point changes and at the start of `copySubtree`. A plain vector fits because a point has only a few kinds. I'll also remember the target point last linked and the masks already found or linked there, so repeats skip the table lookup. That set resets when the target changes.

The test should interleave spectra of two frequency ranges under one point, each range with its own mask. It should check that the copy links exactly those two masks, once each, in order.